Large entries, those above the in-memory limit, currently extract on three threads when workers are available. One thread reads and decodes, one digests, and the calling thread writes each piece. Every piece is produced on one thread and written on another, so the content has probably left the processor's cache by the time it is written. This costs throughput on exactly the entries where speed matters most. The wanted behaviour is for the thread that decodes a piece to also write it, with only the digest running alongside. Results, piece order and interrupt checks must stay the same as in the single-threaded path.

In the session, DecodeStreaming chooses between two paths. With more than one worker thread it calls DecodeEntryPipelined, which runs a decoder thread and a digest thread and leaves the calling thread to hand pieces to out. Otherwise it calls DecodeEntryData with the session's scratch_. The pipelined version takes no scratch, because its decoding happens on a helper thread that brings its own buffers.

I am reshaping DecodeEntryPipelined to use two threads. The calling thread reads, decodes and hands each piece to out, so the bytes are still hot in cache when they are written. A helper thread digests copies from a ring of small pieces. The pieces are kPipelinePiece bytes, and kPipelinePieces of them can wait for the digest. Because the decoding now runs on the caller, it needs the caller's buffers, so the function gains a DecodeScratch& parameter. DecodeStreaming then passes scratch_ on both branches. Within this file the comment on kInMemoryLimit and the one in DecodeStreaming need to describe the new split, and a few lines get reformatted.

I could keep three threads and just shrink the pieces, but the writer would still be reading bytes produced on another core. Putting the writing on the decoding thread removes that handover entirely. The ring only has to feed the digest, which makes the stopping logic simpler. The main edge cases are an interrupt, where keepGoing returns false, and an exception thrown out of out. In both cases the helper must be stopped and joined before the function returns. A stop that arrives after Finish should still let the digest see every piece. Tests should pin down several things for large entries with workers on. The verdict and the pieces delivered to out, in order, must match DecodeEntryData. keepGoing must be asked at the same points. An interrupt or a throwing sink must leave no helper thread running. A corrupt entry must still report the same check failure.